The daemon's pretty-printed statistics report is the part people actually read, but nothing checks that it is built correctly. The existing tests cover only the low-level file replacement. I want tests that pin down the report itself: the destination table, the outputs, the ALSA counters, the scheduling policy of the mixing thread and the TAI offset line. They should also confirm that the report lands atomically at the configured name with no temporary file left behind, and that nothing is written when no report name is configured. Without these, a formatting or wiring regression would go unnoticed.

The test file already has a `FileReplace` fixture. It proves that the report in a shared folder is replaced atomically, never through a planted name, and that a write error keeps the old report. What it never exercises is `mixd_stats_print`, the routine that gathers the daemon's tables and status and hands the text to that replacement path. That routine works almost entirely through globals. It reads `pretty_stats_file` and `pretty_stats_file_tmp` for the names, `rtp_dsts`, `rtp_srcs`, `mix_gain` and `mixouts` for the tables, `srcs_used`, and the ALSA counters `alsa_cap_samples` and `alsa_ply_rewrite`. It also reads `imstats.mix_run_pid` and `imstats.clk_id` to decide what status to print.

I'll derive a `StatsPrint` fixture from `FileReplace` rather than write a separate one. That way I get the private `path` and `tmp`, `read_file` and `exists` for free. `SetUp` copies those two paths into the configured report names and zeroes the tables. It resets every output to no mode and sets known values for the source count and ALSA counters. It points `mix_run_pid` at the test process so the scheduling query has a real pid, and selects `CLOCK_TAI`. `TearDown` must clear both name buffers before the base teardown. Otherwise a later test in the same binary could end up writing a report into a folder that no longer exists.

The status lines depend on the machine, so the test has to compute what it expects. The scheduling line is rebuilt from `sched_getscheduler(0)`, using the same name table and the same "???" fallback for unknown policies, with the pid right-aligned in its field. The TAI offset comes from calling `adjtimex` with a zeroed `timex` and reading `tai`. Hard-coding either value would make the test fail on a runner with a different policy or a kernel that has no TAI offset set. The rest is deterministic. "System time re-synchronizations" with the passed count of 42 should start the file at offset 0. Destination 3, with one bound endpoint, 77 received packets and a source address, should produce one exact row. The outputs header should read "(3)", and there should be an output row and the two ALSA lines.

Two branches need their own checks. With a clock id that is not TAI (3, standing in for a hardware clock), the "Media clock" line must disappear from the rewritten report. With an empty report name, `mixd_stats_print` must create neither the report nor the temporary file. After a normal print, the temporary name must not exist either. That confirms the rename happened rather than a leftover.

To reach all this, the test needs `alsa.h`, `imcfg.h` and `imstats.h`, plus `arpa/inet.h` for `inet_addr`, `cstring`, `sched.h` and `sys/timex.h`. `imstats.h` currently includes `mixd.h` just to get its record types. That drags the daemon's main header into the test and possibly conflicts with it. I'll switch it to `records.h`, which is probably where `rtp_dst` and its companions live. I still need to check that nothing else relied on getting `mixd.h` through `imstats.h`.

I'm choosing substring checks for most lines instead of comparing the whole report. Whole-report comparison would break on every unrelated column added elsewhere. The exact-row checks still pin column widths for the fields I care about. When the scheduling or destination-row search fails, the assertion prints the full report so the mismatch is visible.